The simulated market and the recorded-data server pick a product's main contract by different rules. The recorded side takes the contract with the largest open interest in its last row and keeps it for the whole folder, so its main never rolls. Both sides should follow one shared main-contract rule, so a main contract over recorded data rolls day by day the way the generated market does.

Today MarketModel::LargestOpenInterest holds the rule inline. It loops from `from`, skips futures not listed on the day, and takes the previous settlement's open interest, or 0 on the list day. On a tie it keeps the first. MainContract then advances roll.floor itself. The recorded side in MarketRows::Held has its own loop over last-row interest. I want the comparison to live in one place, probably main_roll.h with LargestOpenInterestFrom and NextMainContract, that both sides call. So the model must expose only how it reads interest, not the selection itself.

In this header I declare InterestOn, which returns a callable per future index. It yields nullopt when the contract does not trade on the day, and the interest otherwise. The lambda captures `futures` by reference, so callers must use it before the vector goes away. A test should pin down the tie that goes to the first, the 0 on the list day, that the floor never moves back, and that the recorded main switches contracts on the day the interest leader changes.